The velocity verdicts for line scans miss cases where the reported velocity is wrong but is presented as resolved. With row smoothing above 1, a beating flow yields a biased one-line mean. A two-line window shorter than the transit can lock onto the wrong cells. Hough segments that disagree because the flow changed get averaged anyway. Streaks that cross in too few rows are timed too coarsely. Cells slower than houghmin produce no segments and are reported as "none". In each of these cases the verdict should say "below resolution" and name the setting that would resolve it, for example "filter 1 would resolve it".

Today `oneLineResolution` judges only the rows stored in cbv. With a filter above 1, those are the smoothed rows. For a steady flow that is harmless. For a beating flow, smoothing across rows leaves each peak where the velocity stayed longest, so the mean drifts from the true one and nothing flags it. `twoLineResolution` looks only at the run's `TwoLineTally` and the accepted rows of cbv, and never re-examines whether the run's window was long enough. `houghResolution` takes just the segments' mean velocity. The document answers `VelocityVerdict::none` whenever there are no segments, even when the cause is cells slower than houghmin, whose votes pile into the end columns.

For the one-line case, I will read the rows as they were before smoothing, from the stored correllogram. Each row gets un-smoothed against the one before it and its peak is read the way the per-line correlation reads it. I prefer this to rescanning the raw data, because the correllogram is already there.

The test for a beating flow has two parts. First, the unsmoothed and smoothed means of rows accepted either way must differ by more than `kSmoothingShift`. Second, the unsmoothed rows must stand on their own: at least `kUnsmoothedAccepted` of the smoothed-accepted count, they must agree, and they must follow a change (SD over `kChangingRows` of the mean, lag-one correlation over `kFollowingRows`). The correlation test matters because ordinary scatter about a steady velocity can shift the mean a little without forming a waveform. When all of this holds, the verdict is below resolution with a new `ResolvingSetting::filter`. Two details need care. The range's first row has to be skipped, since the row before it may belong to another pass round the ring. The new `filter` and `zeropeak` parameters default to 1 and false, so existing callers keep their behaviour.

For two lines, I will hold the recorded lines, and I pass them in through `twoLineResolution` together with `coeflimit`. The run's rows are re-run at its own window and then at windows half as long again each time. This continues while the ring holds a full window, up to `kMaxTrialPoints`. A window's transit stands only if the next longer window that measures agrees within `kSameTransit`. Cost is the real constraint, since a row costs about 2 n² products. So each trial samples at most `kTwoLineTrialRows` rows, fewer for long windows so that a trial stays within `kTrialProducts`, never below `kMinTrialSpread`, and a trial must measure `kMinTrialRows` rows before it counts. A still vessel must measure at no window and stay "none". Because the trial result holds a `TwoLineTally` by value, the forward declaration no longer suffices and the header has to include the correlation header.

For Hough, `houghResolution` gains the line's point count. A streak crossing in fewer than `kHoughStreakRows` rows sends the verdict to the one-line method, and the houghmin it names now aims at `kHoughAimedStep`. A separate entry point takes the segments' velocities: if their SD exceeds `kHoughAgree` of their mean, the flow bent the streaks and only one line follows it. For the no-segment case, I will pass a `std::function` trial that runs a pass at minimum m and returns the velocities it finds. This keeps the resolution code independent of the document. m is halved, in whole points per second down to 1, until a pass finds streaks.

`ZlineScanDoc::ShowVelocityResult` then has to collect per-segment velocities divided by yScale, pass the scan width as points, and wire the trial callback. Its two-line and one-line calls also need the new arguments, which still needs a look.

The tests should pin down three things. With filter 4, a steady set of rows keeps its velocity, while a twenty-row beat reads "below resolution: filter 1 would resolve it". The same beating data with filter 1 yields a velocity. Recorded two-line data with a known transit, with and without a beat, should land on the right verdict, and a still vessel should stay "none".